The view-layer effect GUI does not behave like the SDK's own. A content view made for the host's view is not open until each plug-in opens it itself. The base class has no effect view of its own: by default it should show an empty grey content view. It also looks for an editor's rectangle to report a size, which ties it to the plug-in glue. Button states handed to the view layer drop the keys the host says are held. Objects still start with one reference, where a factory's objects should start with none. The GUI layer should match the SDK, so that editors and hosts see the same behaviour.

Today the VST GUI base leaves the effect view entirely to subclasses. A subclass builds a VSTGUI_ContentView with the parent and must then open it in the host's NSView itself; the Tonmira editor does this with an explicit open call. GetViewSize reports the content view's size when there is one. Without one, it dynamic_casts itself to VSTGUI::PluginGUIEditor and reads that editor's rectangle through a const_cast, because the glue's accessor is not const. That drags the plug-in glue header into the base and makes a general class know about one kind of subclass. The button state keeps the view layer's bits unchanged in AsVST, even when the container reports held modifiers. The test's model carries a comment saying it starts with one reference, ours.

I want the content view to open itself in the parent as it is constructed, as the SDK's examples assume. A second open on an already open frame then returns false, and a subclass tells success by whether getPlatformFrame() is non-null. The Tonmira editor's CreateEffectView moves to that check and still gives back a frame that has no platform frame. The base gets a default CreateEffectView that makes a content view with a grey background and stores it in mViewComponent. The constructor sets mViewComponent to nullptr explicitly.

For the size, I take the editor-rectangle fallback out of the base. With no view, the base leaves the caller's point alone and succeeds. The Tonmira editor overrides GetViewSize: it defers to the base when mViewComponent exists, and otherwise reports its own rect, with height first as AAX_Point expects. This keeps the glue dependency where the glue lives. I could make the base's accessor const-friendly instead, but the dynamic_cast would still make the base guess at its subclasses. The null-argument check stays in both paths.

For button states, AsVST should carry the host's held keys as view-layer bits, so a control sees the same keys the host reported. Held Shift adds kShift. Held Command adds kControl, and SecondaryButton adds kRButton, mirroring how AsAAX already maps kControl to Command and kRButton to SecondaryButton.

Reference counting follows the factory convention: new objects start at zero, so the test's model and GUIs need an explicit AddRef before use. The final Release still has to return zero. The host-processor code moves to InternalAddRef and InternalRelease, and the registration test pins down that the host's query takes the first reference.

The tests should pin down several things. The test container's GetPtr needs to return a settable pointer, so I can pass a null native view and let the frame render offscreen. With that, the content GUI makes its view once, has a platform frame, reports 320 by 200, and its own second open fails. A GUI that relies on the default gets an open frame with kGreyCColor. The view's size is unknown with no container and goes with the container once it is cleared. The button table gains an expected view-layer state for each case, including combined held keys. Elsewhere, a Tonmira test with a parent that is no view should leave the editor without a frame while still reporting the editor's own size.